The import code for returned registration workbooks, like several neighbouring source files, no longer matches the project's formatting style. Some lines run past the column limit, mostly long Chinese message concatenations and a few long expressions. One continuation parameter no longer lines up under its opening parenthesis, and one initializer breaks before a trailing method call. This shows up as noise whenever the formatter runs and makes later reviews harder to read. The wanted outcome is code the formatter leaves untouched, with no change at all to behaviour or to any user-facing message text.

FormShapeProblem walks the team sheets of a returned registration workbook. It refuses with a message when a sheet is missing, when a heading cell differs from the sample form, or when the closing row sits in the wrong place. Import later checks every entry cell with host::CellContentProblem and shows a message box naming the sheet and cell. All of this works, but the layout drifts from what the formatter produces. The second parameter line of FormShapeProblem is indented two spaces short of the opening parenthesis. Several message concatenations and the cell-address line go past the column limit. The teams initializer hangs its .ToWhole() on a separate line rather than breaking after the equals sign.

The cause is just that these lines were written or edited without the formatter being run. The same drift exists elsewhere. The consolidation code has an out-of-order include of filesystem, a misaligned continuation argument in TeamMode, and trailing comments in TeamEntries that are not aligned. The export code has an over-long Protect loop and MessageBox condition. The score register code has over-long clamp expressions and an initializer list. The export code also wraps its teams initializer the same awkward way. So I treat this as one formatting pass over the affected files rather than a fix to this file alone.

I let the formatter decide every break rather than hand-wrapping to my own taste, so the result stays stable the next time it runs. That means accepting its choices where they look slightly odd. One example is breaking a string like "行（运动员行数与本次运动会的不同）。" onto its own line, not splitting the literal. Another is splitting the ui.MessageBox call before Icon::Exclamation. I do not split any string literal by hand. Doing so would risk changing the message text, and the formatter does not do it either. In the consolidation code, the two short message builders, OverTeamLimit and OverEventCapacity, collapse onto single lines because the style allows short functions on one line.

The edge cases are all about not changing meaning. Every concatenation must keep the same operands in the same order, including the full-width quotes and punctuation around sheet names and cell addresses. The static_cast<int> arithmetic in the cell address must stay intact. The early return inside the nested loops in Import must still sit inside the if with its init-statement. Reordering includes is harmless only if no header depends on another being included first; cstdint and filesystem are standard headers, so that holds. Nothing else in the project needs to change, though the rest of the tree probably deserves the same check so the formatter is quiet everywhere.

For verification, running the formatter in check mode over these files should report nothing. A build should succeed with no new warnings. Any existing tests that compare the refusal texts exactly are the right guard. These cover the missing-sheet message with its team count, the heading mismatch naming the cell, the closing-row message, and the unreadable-cell message. They should pass with no edits to expected strings. If such tests are missing, adding one for each refusal would pin the wording down before anyone reflows these lines again.